Archived clients vanish from the report window's client filter, even though their time entries are still part of the data. This makes it impossible to report on work done for a client after it has been archived, or to pick it deliberately. Archived clients should be listed and selectable like any other synchronised client, clearly marked as archived, and named correctly in an exported report's filter description.

Right now `loadFilterLists` takes `m_model->clients()`, drops the clients with no `serverId`, sorts the rest case-insensitively with a `QCollator`, and builds the check list from them. With the model now able to archive clients, the bare `clients()` call probably leaves the archived ones out, so they never reach `m_clientList`. The same call feeds `ReportExport::filterLine` in `exportReport`. If an archived client's id were selected, that lookup would probably miss its name. So I'll pass `true` to both calls to include archived clients. I'll keep the `serverId` filter, since unsynchronised clients still have nothing to report against.

To make archived entries recognisable, I'll label them with the client's name followed by " (archived)". I won't put that suffix into the filter line; that keeps the plain name. I also want to drop the local `QCollator` sort and the `<algorithm>` and `<QCollator>` includes, relying on the model's own ordering. This only holds if `clients(true)` already returns clients sorted case-insensitively, and I still need to confirm that before removing the sort. The test should pin down several things: an archived synchronised client appears in the list, its label reads "Beta (archived)", and the order stays case-insensitive (Acme, Beta, zeta). It should also check that choosing "All" as an administrator sends all three ids, archived one included, in `client_ids`.